Two WebSocket consumer tests each build the same server configuration by hand: a test server that never reads, switched to wss with test certificates when `tls` is set. The three lines are copied word for word. A future change to how such a server is set up would have to be made in every copy. I want one shared definition of that configuration, used by both tests, with no change to what the tests do.

Inside the loop over `tls`, both ServerCloseEndsTheConnectionAtOnceWhenTheServerHoldsItOpen… and RefusedFrameEndsTheConnectionAtOnceWhenTheServerThenFalls… default-construct a `WsTestServerOptions`, set `never_read = true`, and assign `tallyglass_test::make_test_certificates()` to `tls` when the flag is on. I'll move that into a small free function near the file's constants. It takes the bool and returns the options by value. Each test can then bind the result to a `const` local, which suits how they use it: they only read `options.tls->ca_pem` for the CA and pass `options` to `WsTestServer`. A fixture method isn't needed because nothing depends on fixture state. I'll also give the function a comment saying why the server never reads: nothing the consumer sends can change what the server does. That purpose is currently left implicit in two places.

Behaviour has to stay the same. Certificates are still created only when `tls` is true, so in the plain ws case `options.tls` is still empty and `ca` is still the empty string, and the `tls ?` guard still protects the dereference. The two tests themselves pin the result. No new test is needed, since this is a pure consolidation. Other tests in the file that set `never_read` could use the function too, and I should check for them.